On the panel emulator, the arithmetic, analog and MODBUS blocks (AS, MD, PI, MX, AR, MU) show only their identity on the parameter and value pages. Their operands, live results and second sub-pages or parts never appear, so a user cannot read or edit them from the panel. The HMI pages are not rendered with live values, and paging through them does not lead on to the display level's other screens. The panel should show these blocks' parameter and value pages in full. It should also render and step through the HMI pages the way the device does.

Today PaintBlockPage saves cell 63, blanks the window and puts the saved value back, then looks up a table entry for the one-letter kinds. When no entry exists, it writes the two-letter identity (the first letter, the kind, and the number in hex) at cells 12 to 15 and stops there. PaintBlockValuePage does the same at t+44 and places the cursor on t+45. The result is that an AR page reads "AR01" on an otherwise blank screen. The tests pin down exactly this: "            AR01" on the first row and a blank third row. Nothing in the panel decodes these blocks' operand slots, and there is no way to reach a PI or AR block's second part or a PI, MX or AR block's other sub-page.

I plan a separate group of private helpers in a new source file for the arithmetic blocks, declared in this header. IsTwoLetterKind and TwoLetterEntry pick the block and its entry. PutPointed, PutLiveForm and PutParamForm print the operand forms: a positive number, a negative one, or a reference such as " V05". PaintBlockRows, PaintTwoLetterPage, PaintMuPage, PaintTwoLetterValue and PaintMuValue lay out the pages. I could keep adding cases to the existing switch on kind in PaintBlockPage, but that switch assumes a single entry format, and these blocks have several operand rows and a sub-page mark. So PaintBlockPage should branch early to PaintTwoLetterPage and pass it keep63. The value page branches the same way, except for DR, which keeps its own path.

Cell 63 needs care. At present it survives every repaint. It should survive only for the two-page blocks, which write it again. On any other page, including an unknown kind, it ends up blank. That changes the existing UnknownKindLeavesBlankPageAndCursor expectation from 297 to the blank glyph. The public FormatLcdValue(kind) flips the part that cell 63 marks (296 for the first part, 297 for the second) and repaints that part's values. RefreshBlockValuePage must notice that the second part is on show and apply the flip again after repainting, so the live updates do not snap back to the first part. Key-hold with Left or Right calls ShowOtherBlockPart, and MoveParamField hands two-letter kinds to MoveTwoLetterParamField. SkipCursorToDigit moves the cursor off blanks, the decimal point and letters: rightward in columns 0 to 7, leftward in 8 to 15, and never starting from cell 13.

For the HMI I plan a second group of helpers in their own file. BuildHmiPage renders page p's record into cells 0 to 63 and uses placeholders where no live value exists. StepHmiPage moves forward or back, and past either end it goes on to the display level's screens 32 to 45. UpdateHmiPages counts the active pages from the HMI blocks' states; new members m_nHmiFirstActive and m_nHmiLastActive hold the range, and a change in the count jumps to the last active page. The host also needs PanelModelName, defaulting to empty, because one picture serves several models and the name is printed under the brand.

Edge cases to watch: negative values and references in every slot, block numbers outside 1 to 31, and fields in HMI records with no simulation running.

The tests should check the AS page text with a positive, a negative and a reference operand, and that the cursor is left alone. The AR expectations need updating to show the live output and parameters. They should cover both sub-pages and both parts for every kind, and check that the blank cell 63 appears for unknown kinds. A sweep test should confirm that every glyph written on these pages and on the HMI pages, for each field kind, marker and state, maps to a character.